Loading a mesh with many morph targets does more work than it needs to. The storage for each target's records is zeroed when it is sized, and then the file read immediately overwrites those same bytes, so large morph blocks pay for every byte twice. The checks that find non-finite floats in vertex data and morph deltas also live privately inside the parser, where nothing else can reuse them and tests cannot reach them. I want morph records loaded without that redundant clearing pass, and the non-finite checks usable on their own, with loading results unchanged.

Right now the parser keeps its own float scanning. ScanWords copies 32-bit words into a 48-word local chunk, padding the last chunk with zeros. NonFiniteValues counts words whose exponent bits are all set by adding one to the masked exponent and looking at bit 31. AnyUnusable does the same over morph records with a per-record mask, so the vertex index and the unused binormal delta are ignored. The morph reader sizes target.vertices, a plain std::vector<MorphVertex>, with resize, reads blocks into it with Take, and compacts usable records toward the front.

The resize value-initialises every 48-byte record before Take overwrites them. For a big target that is a full memory pass that does nothing useful. The scanning code is also generic. Nothing about it belongs to the parser, and keeping it private means nothing else can reuse it and tests cannot reach it except by building whole files.

I'll change the records type to a vector whose allocator skips value-initialisation. The header introduces MorphRecords as FillByReadVector<MorphVertex> and uses it for MorphTarget::vertices. The reader then builds the records with MakeUnwritten<MorphVertex>(WholeLeft(count, kRecordBytes)) instead of resizing. I considered keeping std::vector and reading into a separate raw buffer, then copying the records out. That trades the zeroing pass for a copy, which gains nothing. Because the default-init behaviour sits in the type, the loop keeps writing straight into the final storage. The scans move into mesh/FloatScan.h as CountNonFiniteFloats, which takes a pointer and a float count, and AnyNonFiniteDelta. A thin NonFiniteFloats wrapper in the parser still converts a vector of float-only structs into a float count, so the vertex-section code barely changes.

The edge cases come from memory the reader never wrote. When the input runs short, Take returns fewer bytes, and read counts only whole records. So AnyNonFiniteDelta only ever sees fully written records, which must stay true. The tail beyond whole, including any partly filled record, now holds indeterminate bytes instead of zeros. I need to check that the code after the loop shrinks records to kept before anything reads the target, and that the Cut path reports counts without touching the tail. The masking rule also has to come across unchanged. A NaN in the vertex index position or in the binormal delta must not drop a record, while one in the position, normal or texture-coordinate delta must. The zero padding of the last chunk must still count as finite.

Other code has to follow the type change. Tests, sample builders and the synthetic benchmark that build std::vector<MorphVertex> and pass it to MakeMorphTarget switch to MorphRecords. ByteWriter::Array needs an allocator template parameter so it still accepts the records when writing a file. Anything else that names std::vector<MorphVertex> for target vertices will stop compiling and probably needs the same edit, so I'll search for it.

Tests should pin down that a morph block with non-finite position, normal or texture-coordinate deltas drops exactly those records, and that non-finite binormals or indices are kept. A truncated morph block should yield only the whole records read, with no leftover garbage in the target. nonFiniteVertexValues should report the same counts as before. The FloatScan functions also deserve direct tests on lengths below, at and just past one chunk, with NaN and infinity in the final partial chunk.